Converting long-name UTF-16 units to UTF-8 currently goes through the platform converter, and it copies the whole name whenever the 0xFFFF padding value appears. This happens for every name on a volume, and a volume's worth of names is kept. Names should be converted without that overhead, and the text produced must stay exactly the same as before.

Utf16UnitsToUtf8 hands the units to platform::Utf16ToUtf8. If a 0xFFFF appears, it first copies the name into a std::u16string and replaces each 0xFFFF with '?'. I want to do the encoding directly: write into a stack buffer, allocating on the heap only when a name needs more than the buffer holds at three bytes a unit, then copy into a string of exact size. The risk is drifting from what the platform converter does. Unpaired surrogates must become '?'. A high surrogate followed by a low one must become a four-byte sequence. 0xFFFF must be '?'. All other units must encode as one, two or three bytes.

The test should pin down equivalence rather than a few hand-picked cases. I generate random unit strings up to 11 long. They mix boundary values (0x7F/0x80, 0x7FF/0x800, the edges of the surrogate ranges, 0xFFFE, 0xFFFF) with arbitrary units. For each string I compare the new output with platform::Utf16ToUtf8 applied to a copy that has 0xFFFF replaced by '?'. Random ordering brings in lone low surrogates, a high surrogate at the end, and back-to-back high surrogates, which are the cases most likely to break. Strings long enough to need the heap path would probably need a separate check.